COM numbers can be given their devices by hand only in each user's own port folder, so an administrator cannot set the numbering once for everyone on the machine. Honour a system-wide folder, /etc/kx7-cal/ports, after the user's own. An entry there counts only when root alone could have put it there, so other users cannot redirect the ports.

Today `DevicePathOf` builds `PortFolder() + "/com<n>"` and returns it if it exists. Otherwise it asks this machine's `PortNumbers`. There is no second place to look. I will move the folder lookup into its own function, `PortEntryOf`. It takes a small struct naming the user folder and the system folder, with the system one defaulting to /etc/kx7-cal/ports. `DevicePathOf` then stays a thin wrapper, and a test can point the lookup at temporary folders instead of the real /etc. The user's entry still wins whenever it exists, and the header comment of `DevicePathOf` needs to mention the system folder.

For the system folder, existence alone is not enough. The entry itself must be owned by root, judged with `lstat` so that a link root made is taken as root's choice. Every folder above it, up to /, must be a real directory owned by root. None of those folders may be writable by group or others unless it is sticky, as /tmp is. A link on the way fails the directory check under `lstat`, which I accept. Relative paths are rejected. A test should pin down several cases: a root-owned chain is accepted; an entry owned by someone else is ignored; a group-writable folder that is not sticky is ignored; and a user entry shadows the system one.